Long alarm lists get cut off today. When a record's alarm offsets add up to more than 255 characters, only the first whole offsets are kept, so alarms that fit before midnight quietly vanish. The Alarm field should hold the complete list, whatever its length, including in calendar files created earlier.

BuildAlarmList builds offsets k×N for k up to duration. It rounds each one half to even and stops once an offset passes midnight. It also stops early when appending the next item and its comma would push the list over kAlarmFieldChars (255). That cap follows the storage: DateRecordColumns and the Sorting table declare Alarm as Text of 255. Raising the number would only move the loss somewhere else. So I am deleting the constant and the length check, and the only stopping rule left is the midnight bound. The header comment should now say the field holds the whole list.

Both Alarm column definitions have to change to Memo. Existing files probably carry a CHECK on length([Alarm]) <= 255. The upgrade needs to remove that CHECK from Velmora, RepeatingData and Sorting by rewriting only the table declaration, and it should skip read-only files. Tests should check that a list longer than 255 characters comes back whole and still ends at the midnight bound, and that an upgraded old file accepts a long list.